The table generator builds its dive legs from whatever dive the host currently has active: it asks the host for the active editor and falls back to the first settings record. A table therefore depends on which window happens to be focused, and the engine cannot build one without the host and the global settings. Callers should instead say which dive's settings (gas list, rate tables, units) a table leg uses. Cutting a leg at the rate-table bands is also written three times, in the table builder, the profile replay and the rubber-band drawing. It should be done once, so all three agree.

Today `AddTableWaypoint` and `AddTableTravel` never receive a template. They call a local `tableTemplate()`, which reads `Host().ActiveEditorTag()`, uses index 0 when no editor is active, and indexes `gSettings`. If the index is out of range it throws a subscript error under "AddTableWaypoint". The same lookup feeds `checkRates`, which needs the template's `Metric` flag for `DiveBounds::CheckRates`. So the result of a table leg depends on host state that the caller neither sees nor controls. The engine also keeps includes of `EngineHost.h` and `EngineGlobals.h` only for this lookup.

The fix I prefer is to pass a `const TemplateRec &` into both functions and pass `Metric` into `checkRates`. The other option the code suggests is to keep the lookup and have callers point the active tag at the wanted record first, which is how the decompression entry point used to work. That keeps the hidden coupling and is fragile. With an explicit parameter, `tableTemplate()` and both host includes can go, and `AppendLegPiece` already takes a template, so the change is small. The error about an out-of-range index can no longer come from this file. Any range check belongs with the caller that picks the record.

The second part is the band walk. The descent loop starts at row 1. It stops at the first band at or below the end depth, and emits a piece to each deeper band passed on the way, using the previous row's rate and `StatusDescentBand`. The ascent loop runs from the last row down to row 1. It emits pieces to bands deeper than the end depth using that row's rate, negated, with `StatusAscentBand`. The final piece reaches the end depth as `StatusUserLeg`. The profile replay and the rubber band each carry their own version of this, with small differences. I am moving the walk into a shared `CutLegAtBands` in `engine/LegBands.h`, which returns ordered pieces with depth, unsigned rate and an `AtBand` flag. Here I only negate for ascents and map `AtBand` to the band status. I pass `false` for the last argument. The replay passes `true` and then checks `EndedOnShallowestBand`, so I take the flag to control how an ascent above the shallowest band is handled. Its exact meaning still needs checking against the helper.

Several edge cases stay as they are. A level leg (`EndDepth == StartDepth`) still returns early with one zero-rate waypoint and never touches the rate tables. `checkRates` still runs before any cutting. It rejects empty or bad tables and a first band deeper than the leg's shallower end, with message 2430 for a descent and 2422 for an ascent. After travel, `EndTime` is extended if the travel overran it, or padded with a level piece if time is left. The running time `r` and depth `d` still advance inside `addPiece`.

Other code has to follow. The table generator's calls need the template argument, and the header comment that describes the active-editor fallback must change. The replay and rubber-band files switch to the shared helper, and the replay moves from the shell to the engine.

Tests should fix the old output. A descent across several bands should give a piece at each band depth with the previous row's rate and the descent status, then a user-leg piece at the end. An ascent should use each band's own rate, negated. A leg that ends exactly on a band depth should give no duplicate piece. Both refusal messages should still appear. Building the same leg with two different templates should give different results, whatever editor is active.